The energy-clear command misbehaves in two cases. For the variant that expects six bytes and reopens the port afterwards, the meter actually answers with eight bytes. Only part of that answer is taken, so the leftover bytes probably spoil the next poll's reply. When the serial port is closed, nothing is sent, yet the panel still shows the echo or an empty dump as if the command went out. The whole answer should be read and consumed. A closed port should show the panel's usual port-closed message. Polling should come back as before in every case.

Today runEnergyClear saves debugMode() and Timer1's enabled state by hand, disables Timer1 when the recipe stops the poll, and restores it in the resume lambda only if the mode has not changed. It also reopens the port inline. There is an early NoReply return between pausing and building that lambda, and on that path nothing restores the timer. PanelBase now offers a pause object that records the same state, puts the poll back in its destructor, and skips the restore if the panel is closing. I'll keep it in a std::optional that is emplaced only when stopsPoll is set. Then every exit, early returns included, restores the poll, and resume() inside the lambda stays idempotent. H still defers resume until its report is read, and the destructor guarantees it happens at the end. I'll use the shared reopen helper instead of calling the port directly.

The reopening variant expects 6 bytes and shows 6, but the device sends 8. With the plain expected count the exchange stops early, and the tail probably lands in the next reply. I'll set a recipe flag for that variant and pass it to the exchange's collect-until-quiet option, so the whole answer is drained. I won't raise expected to 8. The shown count and the dump should stay as they are, and waiting for quiet works whatever length the device really sends.

The exchange can now report ReplyStatus::PortClosed. In that case the echo text set before sending is misleading, so I'll replace it with PanelBase::portClosedText, resume, and return NoReply before any dump or judgement runs. Tests should check three things. A closed port shows the port-closed text and restores the poll. The reopening variant leaves no bytes for the following exchange. Switching debug mode during the wait leaves the timer as the new mode set it.